Batch jobs handle one file at a time, which makes re-encoding a long list slow on multi-core machines. Independent files should run side by side. The progress dialog must still read sensibly: reports arrive in file order, and the file count shows every file started so far.

Today BatchJob::run loops over the list and calls fileStarted(i, count, path) before each processFile. The dialog's onFileStarted sets the lower bar and the "File( %1 / %2 )" label from index + 1, so the count and the path both follow the one running file. Once several files run at once, the per-file reports are held back and replayed in file order. The time bar and path then trail the earliest file still running. If the count came only from fileStarted, it would lag behind the real number of files started. So the ProgressSink interface gets a separate filesStarted(started, fileCount) call. It fires as soon as a file starts, possibly before that file's fileStarted. I give it a default empty body so existing sinks keep compiling.

The dialog keeps the highest count it has seen, so a late, replayed fileStarted cannot move the bar backwards. The comment on fileStarted has to spell out the ordering promise: reports come in file order, and the time reports follow the file that started first. Tests should check that with several parallel files and a missing one, fileStarted indices come out as 0 through 4 and the counts as 1 through 5. A cancel should stop every running file and leave the originals untouched.